A menu pick in the host's scripted-input transcript is currently written as "dialog menu <path>". A menu pick is not a dialog, so the transcript reads misleadingly next to real dialog answers such as "dialog [6002] ok". Menu picks should read as "menu <path>", with the end-to-end expectations updated to match.

The end-to-end tests drive the host with a script and compare its transcript to expected text. Today a menu choice made after QBMenu shows up as "dialog menu 模块绘图/连接节点", using the same "dialog" prefix as a real dialog response like "dialog [6002] ok". Probably the menu pick goes through the dialog-answering path in the host, and the echoed text keeps that origin. Readers of the transcript, and anyone writing scripts, then cannot tell a menu pick from a dialog answer. Echoing it as "menu <path>" on its own makes the two kinds of input distinct.

The real fix belongs in the host, in whatever code formats the echo line. It probably also needs a check of how scripted input is parsed, if the input side accepts the same "dialog menu" keyword. Here the tests need updating: StartUpConvertsTheShippedArchiveAndEveryCommandRuns and InputsAreRememberedAcrossRuns. They should expect "menu 快速绘制/轴号" and "menu 模块绘图/连接节点". The surrounding "dialog [6002] ok" line stays unchanged, which confirms that only menu picks lose the prefix.